Percent-encoding is written out by hand in several places: HREF segments and URLs, the site's query and path encoders, the URL parser's encode sets, and the form-field checker. Each has its own hex table and its own test for which bytes to keep, and page text has its own switch for HTML escaping. The copies can drift apart, and each new caller adds another. I want all of these to use one shared percent-encoder and one HTML escaper, with the output of every existing function unchanged byte for byte, so the rules are defined and tested in a single place.

In this file, three pieces are hand-written. `HrefSegment` keeps ASCII letters and digits plus "-._~!$'()*+,;=@", writes "&" as "&amp;", and sends every other byte through a local `AppendPercent` with uppercase hex. `HrefUrl` also writes "&" as "&amp;", percent-encodes bytes at or below 32, at or above 127, and the double quote and angle brackets, and keeps everything else. `PageText` decodes each character, turns C0 and C1 controls into blanks, escapes "&", "<", ">" and the double quote through a switch, copies the rest of printable ASCII, and writes anything above as a numeric reference.

The sibling files are moving to `webtext::AppendPercentEncoded` with a `webtext::ByteSet` of kept bytes, so this file should move too. For `HrefUrl` the kept set is `Range(33, 126).Without("\"<>")`, which matches the old condition exactly. For `HrefSegment` it is `AsciiAlnum().With(...)`, using the same punctuation string as before. The one thing the shared encoder should not know about is "&amp;". That is an HTML concern and not part of percent-encoding, so I keep it local in a small helper, `AppendForHref`. It splits the input at each "&", percent-encodes the pieces between them, and writes "&amp;" in the gaps. Splitting first matters. "&" lies inside 33..126 and so is in the URL's kept set, while it is outside the segment's kept set. In both cases the split catches it before the encoder sees it, so both functions keep their old "&amp;" output.

I could instead percent-encode into a buffer and then run the HTML escaper over the result. That needs a second string, and it depends on the escaper leaving the apostrophe alone inside URLs. Splitting on "&" is simpler and does a single pass.

For `PageText` I hand each printable ASCII character to `webtext::AppendHtmlEscaped` as a one-byte view, with `Apostrophe::kAsIs`, because the old switch never touched the apostrophe. I still need to check that this escaper maps exactly "&", "<", ">" and the double quote to the same entities as before and leaves every other byte alone. If it escapes anything more, the page output changes. The control-to-blank rule, the numeric references and the trimming at the end stay as they are. A call per character costs a little more than the switch, but page text is short.

There are edge cases to check. The shared encoder must produce uppercase hex like the old table. Input that starts or ends with "&", or has two in a row, must give nothing between the "&amp;" runs, and the loop's `start = amp + 1` handles that. Empty input must give empty output. The reserve now grows from the current size of `out` rather than from zero. Once this file no longer uses `AppendPercent` and `IsUnreservedInSegment`, both can go.

Tests should pin exact strings. `HrefSegment("a&b c/d")` should give "a&amp;b%20c%2Fd". `HrefUrl` should keep "'" and "#" but encode a space, a double quote, "<", ">" and a byte such as 0xC3 as "%C3". Both functions should handle a leading, trailing and doubled "&". `PageText` should leave an apostrophe alone, escape the other four characters, turn a tab and a 0x85 character into blanks that are then trimmed at the ends, and still write references above 0x9F.